The spin field has a private routine called Show that copies the value model's state into the editor. The name reads as if it made the widget visible, which it does not. The field's text can also be read two ways, through the line editor's text() or through the field's own Text(), and callers mix them. I want the routine named for what it does, a single public way to read the text, and a short note at the top of each file saying what it holds.

Today TSpinEdit::Show runs when the model fires OnShow, after a typed edit (so a refused edit puts the model's text back), after SetEditorEnabled, and once in the constructor. It puts the model's text into the field only if it differs. The header's private-section comment says the model also decides whether the field is enabled, so the routine probably applies that flag and editability as well; I need to check its body before I document it. The name Show sits uncomfortably close to QWidget::show and hides the real job, which is syncing from the model. So I rename it ApplyModel at every call site and add a header comment saying it puts the model's text, enabled flag and editability into the field, where they differ, whenever the model changes.

Setting text and the enabled flag is already closed off from outside by private using-declarations of setText and setEnabled. I add text to that set so Text() becomes the only public way to read. Text() then calls LineEditor::text() explicitly, which makes it clear which base call it forwards to. Any outside caller of text() on a TSpinEdit will now fail to compile. The soak test's CompareWithModel and ReturnToShortText call text() on the fields, so they switch to Text(), and the rest of the code base needs a check for the same. Behaviour should not change. The existing soak comparison of field text against the reference model is the test that pins this down.